The service cache guards its bounds with a pre-pass over every packet. A second reader walks the raw names, keys them, and splits capacity into per-sender shares. That reader has to key names exactly as the full parse does, or held services look new and new ones look held. It needs its own test suite to keep the two in step, and it drags a sender address through every call into the cache. I want the cache bounded and fair to newcomers without the duplicate name reader or per-sender accounting. Case-insensitive name handling must stay consistent everywhere.

Right now this file has two ways to read a name. The full parse writes names out as text through NameText. A second path, NameKey, feeds the characters write_label produces for each label into a NameKeyBuilder. scan_names walks the response with walk_response and produces RecordNames holding the owner key, whether the record is a PTR, its TTL, and the PTR target's key. The cache's outlook uses those to judge a packet before taking it. The rationale for this path is cheapness, but it carries a standing risk. If NameKey ever diverges from name_key over parsed text, the cache misjudges records. That is why a whole parameterised test exists only to compare the two paths.

The cache is moving to a simpler scheme. Services sit in two segments, heard once and heard again. The heard-again segment has a bound, and when it overflows its oldest entry is demoted to the newest of the heard-once services. That scheme needs no pre-scan and no sender, so scan_names and NameKey can go entirely. The refused-packet test stops checking scan_names, and the scan-versus-parse suite goes away. The header declarations of scan_names and RecordNames need removing too. I also need to check whether walk_response and read_name_as still have other callers after this.

The cache will likely want to hold names in an unordered set keyed case-insensitively. So I'm adding a helper that returns a case-folded copy of a name. It shares the exact lowercasing rule with same_name, so I'm lifting that lambda into an anonymous-namespace function both use. Folding touches only ASCII A–Z, so escaped dots and backslashes in the text pass through untouched. A test should pin that two names fold to the same string exactly when same_name says they match, including mixed-case and escaped labels.